The VST3 controller in this gate wrapper is meant to reach the effect only through its EffectInstance seam, yet four of its paths still go straight to the underlying plug. Matching a typed program name uses the plug's own preset name. Converting a parameter between normalized and plain values locks the plug and reads its parameters. Refreshing the reported values after a program change reads the plug's parameters too. These paths should go through the instance like everything else, so the controller does not depend on the plug's internals. Behaviour must stay exactly as it is.

Today GateVst3 mixes two routes. Most calls use instance_, but ParameterFromText matches a typed program name against plug_->PresetName(i). NormalizedToPlain takes plug_->InstanceLock(), copies the IPlugParam, clamps the normalized value into 0..1, sets it on the copy and returns Value(). PlainToNormalized calls ToNormalized on the live parameter under the same lock. SetParameterNormalized, after a program switch, fills reported_ from plug_->GetParam(i)->GetNormalized(). The two conversions tie the controller to the plug's lock and parameter type. The seam has no way to convert between plain and normalized values, so I add ParamPlain and ParamNormalizedOfPlain to EffectInstance. In Vst2EffectInstance they hold the same lock and do the same work: stepping happens on a copy so the live parameter keeps its value, and clamping is the same. An index past ParamCount() returns its input unchanged, as the ParamFromText next to them does.

For program names I use the existing ProgramName(i, buf, size) and not a new way to return a string. That needs a buffer. I put its size on the seam as kProgramNameBytes, 256, and back it with a static_assert that PresetSlot::kNameSize fits, so a name is never cut short and then fails to match what the user typed. The reported_ refresh can use the existing ParamNormalized(i). In the wrapper, the bypass, program and hidden-parameter cases keep returning before any of the new calls.

A test should check that NormalizedToPlain and PlainToNormalized give the same results as before for stepped and continuous parameters, including values outside 0..1, and that converting does not change the live parameter. It should check that typing each preset's full name selects that program. It should also check that after a program change through SetParameterNormalized, reported_ matches the instance's values. Other EffectInstance implementations, if any exist, probably need the two new overrides too, and that still needs a look.